The run history only ever grows: every run is kept forever, and nothing ever trims it. Operators want a settings option that sets how many days of runs to keep, plus a way to prune old runs by hand. A mistyped value must never lose history.

Today StoredSettings carries the staged-update keys (stages, maxFailed, askStage), and the history keeps every run with no limit. I am adding a historyDays string to the struct. It is kept exactly as the operator wrote it, so a value the program cannot read survives a save instead of silently turning into something else. It is written only once set, so existing files stay untouched. I am not storing an int, because that would lose what was typed and could not express "unreadable", which is the case where we must keep everything.

Parsing lives in one place, historyDaysOf. Empty or whitespace-only text gives 0, meaning keep all. Digits only are accepted: no sign, no inner spaces, no fraction, and nothing above kMaxHistoryDays (36500). Anything else gives nullopt and also keeps every run. historyDaysProblem produces the message for the window's field. The batch runner probably warns once per run, and the history command gets a --prune option. Tests should pin down empty, "0", padded digits, "-1", "1.5", "36501", and non-digit text.